The job service decides whether a file is a container by reading the Windows container header and comparing its version number. That only fits libraries that use that framing. The third-format library has its own signature and versions, so it keeps a separate copy of container checking and opening. That copy does not check the header when opening, and it can drift from the shared behaviour. I want one check-and-open path that every library can use with its own idea of a valid header. It should report "not a container", "other version" or "newer version" with the documented codes.

Right now CheckContainer opens the file, confirms it is still a regular file, and calls a local ReadHeaderVersion. That helper reads the fixed-length Windows framing header with sequential Read calls and returns nullopt when the file is too short or the signature is wrong. Any other version is then compared with identity_.containerVersion. OpenContainer uses the same helper, refusing only when there is no header, so a container of another version still opens. This ties the job service to one framing. A library whose header looks different, like the third format, cannot use these entry points. That is why engine_v3 carries its own OpenContainer and CheckContainer. Its OpenContainer checks only that the file is regular, and its CheckContainer goes through InspectContainer.

I will replace containerVersion in Identity with a function pointer that looks at an open regular file and says how the format sees it. The answer is one of four: this format, not a container, another version, or a newer version. A plain version number cannot describe the third format, which accepts two version bytes and calls anything else newer. So the judgement has to belong to the format, not be a number the service compares. The Windows framing gets a MatchFileHeader(file, version) that reads with ReadAt from absolute offsets, probably so the result no longer depends on where the file pointer happens to be. engine_v3 exposes ProbeHeader, and its duplicate open and check go away.

In the service, a small mapping turns each refusal into a library code: not a container to kCodeNotContainer, other version to kCodeOtherVersion, newer to kCodeNewerVersion. kThisFormat falls through to kCodeUnknown, although it is never passed there. OpenContainer keeps its rule of refusing only "not a container", so it still opens other versions and leaves the calls that follow to deal with them. I will write that rule down, along with the header comments giving (1, 1), (1, 2) and (1, 20). A non-regular file still counts as not a container without being probed. For the third format, opening now checks the signature, which its own OpenContainer never did. Its callers still need a look.

The test fixtures need identities built from lambdas that call MatchFileHeader with versions 1 and 2. The fake engine identity gets a probe that matches nothing. Tests should pin down that a short file and a file with the wrong signature give (1, 1), and that the other Windows version gives (1, 2). A third-format file with an unknown version byte should give (1, 20). OpenContainer should open a file of another version and refuse one without the signature.